Every part of the game table takes one shared bundle of links to the state, sender, scene, sounds, boxes, chat, settings, waits and clock, whether it uses them or not. The message handler should be given only the references it actually works with, so its dependencies are visible and narrow.

Today GameHandler takes a GameLinks by value and keeps it in links_, and links() hands that whole set back to its methods. So the handler can reach everything the owner wires, including pieces it never touches, and reading its header says nothing about what it depends on. The other parts (TurnClock, TableActions, StartButton, RoundFlow, AutoPlay) are getting the same treatment. Sound playing becomes a small GameSounds value and the one-button box becomes a NoticeBox, so those helpers no longer need the whole bundle either.

I give GameHandler its own nested Links holding launch, pub, table, scene, sender, chat and waiter as references. sounds and notice are held by value, since those two types are themselves small bundles of references. The waiter stays because pauses and the bomb animation hold the network and pump events meanwhile. I keep links() and links_ so the method bodies change little. The bodies still need a look: calls of the old free helpers should become links().sounds.play(…), links().notice.show(…), sender calls, and the new IsPlayer and IsMyTurn arguments. GameTable has to build this Links from its full set. A test should construct the handler from the narrowed Links and check that a game message still plays its sound and sends its packet.